The search worker's kept list of tasks and project names is thrown away and read whole again after any write to the tasks or projects, even a status change to a single task. On large libraries this makes every search after a small edit pay for a full read. Only the tasks a write affected should be read again.

Today SearchTaskCache keeps the tasks and project names until the database reports a write to the conversations or projects tables, and then the next search rereads every task. Write reports can already carry row keys through sql::updatedIn with sql::RowKeys. So I want the next search to reread only the tasks a write named, plus the tasks of any projects it named. When a write names no rows, I still fall back to a whole read. readSearchTaskRows gets an optional key column and key set to narrow the read. To merge the fresh rows in place, each task keeps its rowId so it matches the order of a whole read. The index entries then have to follow the tasks to their new positions, which is what renumber does. Entries for gone or changed tasks are dropped, and unchanged entries keep their relative order, so the entries stay sorted.

The doc comment on the cache needs to say this. Tests should run each task-write case twice, once naming no rows and once naming its rows, and both runs must find what a fresh repository search finds. The shared StatementLog helper, moved into its own test header, could probably also check that a named write leads to a narrowed read. The follow-up test's conversation update now names its row, as the program's own writes probably do. Edge cases: a rename that drops the old title, a move to another project, archiving, and a project rename that changes the names of its tasks.